The zip entry extraction path writes its output through the separate io::OutputFile wrapper, while the library already has its own file descriptor type in ostrak's detail layer. Extraction should use the library's own descriptor, so the zip code stops depending on the separate io module.

BackgroundWriter holds a reference to an io::OutputFile and writes its double-buffered pieces on a background thread. copy_entry_to_file creates that file with io::OutputFile::create, passing the target path and kEntryFilePermissions, and hands it to the writer. I want the zip code to build on ostrak's internal detail::FileDescriptor. The writer's member, its constructor parameter, and the includes in the header and in entry_copy all switch to that type. The caller uses FileDescriptor::create_for_writing with the same permissions, and the error still goes through io_failure.

I am not adding an abstract sink or a template. The writer only ever writes to a real file, so a concrete reference keeps it simple. The body of write_pieces probably calls write methods by name, so I still need to check that FileDescriptor offers matching calls. Two things must not change: the teardown order, where the thread stops before the file closes on any early return, and the contract that the file outlives the writer. A test should extract an entry and confirm the resulting file's bytes and permissions. It should also cover an early error exit while the writer's thread is still running.